The mixed relaxation takes a count of bars for each kind, with -1 meaning unlimited. Today only a positive limit is tested: two bars of 12 beside unlimited bars of 13. A kind with zero bars in stock is never exercised. Such a kind must be left out of both the relaxation's bound and its rounded cuts; it must not be treated as unlimited or partly used. Stock that has run out should never appear in a plan, and a bound that uses it would be too low.

The test RoundsWithinTheBarsOfEachKindThereAre builds an order of seven pieces of 6 and offers bars of 12 (limit 2) and 13 (limit -1). Each bar holds two pieces. SolveMixedRelaxation should use both bars of 12 and a bar and a half of 13, which gives a bound of 44 once 24 + 19.5 is rounded up. The rounding then has one piece left and no bar of 12 to put it on. The test checks the bound, that the cuts hold all 7 pieces, and that exactly 2 cuts are on kind 0. That covers a limit that binds. It does not cover a limit of zero, the edge case closest to the -1 sentinel and the one most likely to be confused with "no limit" somewhere.

With zero bars of 12, everything has to go on bars of 13: three and a half bars, 45.5, so a bound of 46, and no cut on kind 0. I'll turn the test into a small table of cases, one with two twelves and bound 44 and one with none and bound 46. Each case checks the bound, the piece total of 7, and that the count of kind-0 cuts equals the stock. A SCOPED_TRACE on the count shows which case fails. One table is better than a second test because the instance, the kinds and the checks are the same; only the count and the expected bound change.

I still need to check how the relaxation and its rounding treat a count of 0. Either it should add no columns for that kind or it should bound their total at zero. It must never drop the limit the way it does for -1. If the case fails, the fix belongs in that handling, not in the test's expectations.